When -F is given more than once, the earlier file is left open for the rest of the run even though it never receives anything. It should be closed when a later -F replaces it, so repeated options do not leak descriptors. The earlier file should still exist, created and empty.

Right now openResponseFile opens the new file and assigns it to rs.file over whatever was there. The comment says it outright: an earlier -F file stays open and empty. When the option repeats, the previous FILE* is simply lost and the descriptor leaks until exit. The fix belongs at the point where the pointer is replaced. If rs.fileOutput is already set, I close rs.file before storing the new handle. I keep the existing order, where the new file is opened first and the error path returns early. That way a failed second -F probably leaves the first file open and in use, which seems right. Deleting the earlier file would be a different behaviour. It stays on disk, created and empty.

The options test already runs every case through readOptions with a static RunState. It closes rs.file itself when output went to a file. I want it to count open descriptors by walking /proc/self/fd before and after each case. After the test's own fclose, the count should match the starting count. That catches a repeated -F leaving the first file open. It needs <filesystem>, and the check applies to every case, not only the -F ones.